When a test process crashes or is killed by a signal, its destructors never run. The server and client child processes it forked then keep running as orphans. Those children should die along with the test that started them, so leftover processes do not pile up or disturb later runs.

Right now ChildProcess forks, and the child goes straight to dup2 on the pipes and then execs. Cleanup of that child depends on the parent's destructor killing and reaping it. If the test segfaults, aborts, or is killed, nothing ever signals the child. It gets reparented and keeps running, probably still holding ports or files. The same pattern exists in DirectoryProcess, so both places need the same fix. In the child, right after fork and before exec, I'll set PR_SET_PDEATHSIG to SIGKILL. That setting survives execve for ordinary binaries, which is what makes it useful here.

There is a race: the parent can die between fork and the prctl call. In that case the death signal is never delivered. To cover it, I record getpid() before forking, and after prctl the child compares getppid() against that value. If they differ, the child calls _exit(127), the same code already used when exec fails. One caveat is that PDEATHSIG fires when the forking thread exits, not only when the whole process does. That is probably fine if tests spawn from their main thread. A test can fork a child, SIGKILL the test process, and then check that the child is gone.